Options, the order argument and square text each read decimal numbers their own way: some go through the standard library's from_chars, others through the core's reader. They can disagree on signs, overflow and stray characters. I want one reader behind all of them, so every number the tool accepts follows the same rules. Options must still refuse any sign, empty text and out-of-range values.

Today optionNumber calls std::from_chars on the whole text. It refuses empty text, a leading '-', a parse error, trailing characters and values outside smallest..largest. A leading '+' is refused only because from_chars does not accept one. parseOrder uses from_chars in the same way, and parseNumberText's comment calls it "the one decimal reader", even though the core has its own parser. I want everything to go through square::parseDecimal, which reports a value and a DecimalProblem. That reader accepts a '+' and, for unsigned types, "-0". So optionNumber needs an explicit check that refuses text starting with either sign before parsing. Otherwise "+3" or "-0" would suddenly become valid option values. Empty text and junk such as "1e3" should come back as NotANumber, which is probably true for empty text too but needs a check. Any problem, or a value outside the bounds, gives nullopt. Once the header no longer needs charconv and system_error it includes conversion.h instead. parseOrder switches to parseDecimal<int> and keeps its OutOfRange and largestOrder messages. The parseNumberText comment should name the core reader. Its definition probably needs the same switch, and that still needs a look.

Tests should pin parseDecimal's sign rule in each width: the int64 minimum is accepted, one past the maximum is OutOfRange, "-" and "1e3" are NotANumber, unsigned "-0" is accepted while "-1" is OutOfRange, and "+-1" is NotANumber. For options, the tests should confirm that "+5", "-0", empty text and out-of-bound values are all still refused.